There is no way today to see how a medium's page looks, or which elements it shows, when a page-extension class decides differently than it does on this machine. `autorun-page --visibility` and `--preview` only reflect what the medium's plug-ins answer here. I want a repeatable `--assume CLASS=shown|hidden` option for those two modes, so that authors can preview and list both outcomes. Other modes should reject it. Also, when the standard plug-in serves a class declared in `rsc/extensions.xml`, `--visibility` should point to that declaration's line rather than the plug-in file, so the author knows what to edit.

Today `ParseOptions` accepts `--lang`, `--visibility`, `--check`, `--preview OUTDIR` and a folder. It rejects a language with check or preview. In visibility mode `BuildAndPrint` writes one line per bound element: the id, the class, and `ServedBy(*plugins, clsid)`. `ServedBy` asks `MediumPlugins::FindClass` for the class. If the record implements `PropertySheetExtension::kIid`, it returns the served file; otherwise it returns "not served". `WritePreview` only hands the pictures and the folder to `TakePreviewPictures`. Nothing lets the caller choose an outcome, so a class the medium cannot serve here, or one that answers "hidden", hides part of the page from the author.

I'll keep the assumptions as the `Assumptions` map from class to bool in the preview header, and hold one in `Options`. `ParseAssumption` splits at the last `=`, so a class string that itself contains `=` still parses. It rejects an empty class (`=` at position 0), a missing `=`, and any state other than "shown" or "hidden". Repeating a class simply overwrites it, so the last one wins. A trailing `--assume` with no value falls through to the usual rejection. After the loop, I'll refuse assumptions unless the mode is visibility or preview. The plain page and the check read the medium as it is, and an assumption there would silently mean nothing. The check sits after the loop so argument order does not matter.

For the listing, an assumption wins over whatever serves the class, and it reads "assumed shown" or "assumed hidden". That mirrors the preview side: `autorun-preview` registers a class of its own, `AssumedExtension`, that is served ahead of the plug-ins. So `TakePreviewPictures` has to take the map and pass it on to that program as `--assume` arguments. That forwarding in the preview code still needs doing and checking.

For declared classes, I'll read `rsc/extensions.xml` once per run with `ReadExtensionFile`, collecting node positions. I'll pass a null problems sink to `ReadExtensionDeclarations` and map each declared class to its element's line, falling back to line 1 if no position is found. A missing file gives an empty map. A read error is caught and also gives an empty map, since `--check` already reports that file's errors with their positions, and the listing should not fail because of them. I'll only print `kExtensionFileName:line` when the class is served at all, implements the interface, and the serving file's name matches `kDeclaredExtensionsPlugin`. Another plug-in that happens to serve a declared class is what actually decides, so its file stays in the output. To compare the name, `PluginName` strips everything up to the last slash or backslash and everything from the first dot, so the folder and suffix do not matter.

The header comment and `kUsage` need the new syntax, plus includes for `<map>` and the extension-file header. The declaration map is built only when plug-ins are loaded, which is the branch that prints the listing.

Tests should pin down the following. Parsing accepts `A=shown`, `A=hidden` and `A=B=shown` (class "A=B"). It rejects `=shown`, `A`, `A=visible` and `--assume` with `--check` or with no mode. `--assume` without a value fails. For the listing: an assumed class prints the assumed text even when it is served or not served. A declared class served by the standard plug-in prints `rsc/extensions.xml:N` with the right line. The same class served by another plug-in prints that file. A malformed `extensions.xml` still lists every element. The preview should receive the assumptions too.